The data module's login and mail-sending hooks are separate static variables of their own, so a test or a lower layer cannot replace every user-facing interaction from one place. The login window and the preview's send action should be answerable through the same shared set of services as the message boxes, beep and dialogs, so a test can stub them all together.

Today TFormDados::ShowLoginProc and TFormDados::SendByMailProc are plain static std::function objects defined in this file. They start empty, and their units fill them in. The program's other procedure variables (MsgErroProc, MsgPerguntaProc, MsgInformacaoProc, MessageBeepProc) are moving onto the process-wide userServices() record. These two hooks would stay outside it, so a TScopedUserServices in a test would save and restore everything except login and mail, and a test would have to reset them by hand.

I turn both statics into references bound to userServices().login and userServices().sendByMail. The header declarations change to references too. Existing callers and the units that assign to TFormDados::ShowLoginProc keep compiling unchanged, and an assignment now replaces the service itself. I don't use installService here because this layer has no real implementation, so the slot stays empty until its unit fills it. A start without arguments therefore still leaves the connection closed, and the send action still does nothing.

Static initialization order matters. userServices() is built on first use, so binding the references at namespace scope should be sound. A test should check that assigning ShowLoginProc changes userServices().login, and that a TScopedUserServices puts the previous value back.